The background walk that reads every row of a list a slice at a time, used to build the type-ahead keys, is slow on wide tables. It reads every column of every row even though the caller only wants a few. Slices therefore take longer and the keys are ready later while the clerk types. The walk should read only the columns it is asked for, giving the same rows in the same order. Any list whose order cannot be kept that way should still walk correctly. The caller should name its columns once, when the walk begins, not on every slice.

Today `beginWalk` prepares `openedSql_` with `openedParams_` exactly as the list was opened, so every slice steps a statement that produces every field. `walkOn` then picks the wanted cells out with `viewColumns`, using the columns passed on each call. It also checks those column numbers on every slice. For a wide table most of the per-row cost goes to columns nobody looks at. The walk feeds the keys code, which only asks for a handful.

I want the columns fixed at the start. `beginWalk` will take them, check them once against `fields_`, and keep them in `walkColumns_`; `walkOn` will drop its columns argument. When the list is read in row-id order I can wrap the opened statement, with trailing semicolons stripped, as a subquery. I then select only the quoted wanted names from it, ordered by `__rowid__`. That gives the same rows in the same order. I don't want a general rewrite that keeps an arbitrary ORDER BY. A list ordered by its own column, or read through an index, would come back in a different order under a row-id sort. So `inRowidOrder` decides, and anything else keeps the whole statement. I also require `rowidColumn_ >= 0` and a non-empty column list. If `fieldIndex_` is smaller than `fields_`, two names differ only by case, and a quoted name could pick the wrong column. If preparing the narrow statement throws `SqlError`, I fall back to the full one. A flag records which form is active. In the narrow form, cell k of the statement goes to `cells[walkColumns_[k]]` through `viewCell`. Otherwise `viewColumns` works as before.

Only the wanted entries of `cells[]` are filled, and the header comment should say so. The declaration changes. The keys code has to pass `list.wanted` to `beginWalk` and stop passing columns to `walkOn`. Anything else calling these probably needs a look.

The existing walk test should become data-driven. It should cover a list in its own order, the table's order, the table's order filtered, and an index's order. The rows should be inserted with key numbers out of row order, so an index read really differs from a row-id read. For each case the walked keys must equal what `walkRows` yields on an identical live query. The slice count becomes `(rows - 1) / 700`. The checks that edits, refreshes and closes end the walk, and that `beginWalk` throws on a closed list, stay.